Every function body in the binding layer receives its arguments as a const reference to a std::vector of objects. That ties each call to one particular container. Bodies should accept a cheap read-only view of the argument values instead, with the same indexing and order and defaults still filled in.

Today Body is a std::function taking const std::vector<py::object>&. Any caller must therefore have a std::vector on hand, even if the values already sit in some other contiguous storage. I want Body to take a small view type holding a pointer and a count, passed by value. It offers operator[], size, and begin/end, so the code inside existing bodies that index a[0], a[1] or iterate stays unchanged. I also give it an implicit constructor from const std::vector<py::object>&. That way whatever invokes bodies today with a vector still compiles, and dispatch can later hand over other storage. A span-like type would also work, but a named class lets me document the contract in one place.

The catch is lifetime. The view is valid only during the call, so no body may store it or capture it in something that outlives the call. I'll state this in the doc comment. Lambdas declared with a const vector& parameter are not invocable with the view, so every body must switch its parameter: the abstract-method stub and the bodies in preprocess, quotes and portfolio. Other callers probably need a check too. A test should confirm that defaults still arrive in signature order and that size matches the parameter count.